The wevtapi layer still refers to a single logged value as `posix::EventValue`. The posix side now calls that type `posix::LoggedValue`, matching `posix::LoggedEvent`, which holds the `system` and `user` vectors of these values. As long as the old name remains, the XML parsing, the render helpers and `EventLogService::RenderValues` do not match the posix headers. They need to follow the new name so the code builds and reads consistently.

In this file, the anonymous namespace pulls in `posix::EventValue` with a using-declaration. `ReadValue` fills one of these values from text and a variant type. `UserValue` builds one from user text, storing a SID as bytes when `posix::ParseSidText` accepts it. `CollectLeaves` pushes one per leaf element into a vector. The posix type is now called `LoggedValue`, pairing it with `LoggedEvent`. I could leave a compatibility alias in posix so the old spelling keeps compiling. I would rather rename every use. Two names for one type blur what a rendered value is, and an alias tends to stay around forever.

The change is purely mechanical. I update the using-declaration, the `ReadValue` parameter, the return type and local in `UserValue`, and the vector element type in `CollectLeaves`. The render header and source also need the new name in `RenderedSize`, `RenderValues` and `DataSize`, and so do the span construction and the ternary in `EventLogService::RenderValues`. No behaviour changes, so the existing tests only have to compile and pass. It is worth searching the project for any leftover `EventValue` uses that still need a look.